Every LP the solver loads is built into a dense tableau and pivoted through both phases, even when the answer could be produced and certified much more cheaply. That wastes time on easy systems. The solver should first try a cheaper route whose answer is certified, fall back to the pivots when that route declines, and report in its stats when the cheap route answered. Tests that examine pivot behaviour must still be able to force the pivots-only path.

Right now solve_on checks the size guard against kMaxCells. It then builds the tableau T over n + aux columns and m rows, runs the phases, checks the objective against the solution, and assembles the Assignment itself. It does that through a file-local value_of that turns each Rational into an integer, a big integer or a float Value. I want a certified fast path to try first, placed after the size refusal so an oversized LP still throws MemoryRefusal as before. When fast_path_solve returns an answer, I move its values and objective into values_ and objective_ so later accessors see the same state a pivoted solve leaves. I set stats_.fast_path and return its result. When it returns nothing, the tableau path runs unchanged. The fast path has to build the same kind of optimal result, so I am moving the model-building out of this file into a shared optimal_result helper (lp/solution.hpp). Then both paths format values identically, and value_of no longer lives here.

The header needs the fast_path stats field and a set_fast_path toggle, on by default. Existing tests that assert on pivot details such as bland, restarted or the Klee–Minty vertex count must turn it off, or the fast path could answer with no pivots and break them. A test should pin down that both modes give identical text on the same LP, and that stats().fast_path is set only when the fast path answered.